The pack timing program measures only the archive library on its own: how long it takes to list a 5 MB zip of a few hundred deflated entries, and to open one 100 KB entry. The viewer never calls the library directly, though. It goes through the disk services, which now let people walk into packs as if they were folders. So the timings people actually feel are not measured. The program should also time listing the pack's root and opening and reading that entry through the disk services. It should do this for a pack seen for the first time and for a pack kept open, each printed against the same goals.

Today the benchmark builds the pack with libzip in a temporary folder. It times two things with the archive library alone, each as the median of 25 runs through `medianMillis`, and prints them next to goals of under 20 ms for the listing and under 10 ms for the entry. It asserts nothing. The disk services now take a `DiskState` that holds the current directory and a list of recently opened packs. A path that runs on past an archive's name leads inside it. None of that path is exercised here. That includes the cost of opening the archive again on each call, which is what the `packs` list is meant to save.

There are two cases worth separating. In the first, a fresh `DiskState` is built inside each timed run, so every call has to open the pack from nothing. This is the first look at a pack. In the second, one `DiskState` lives outside the timed closures and is reused, so after the first run the pack is probably served from the kept list. Listing goes through `platform::listDirectory` on the pack's path. Opening uses `platform::SequentialFile::open` on `folder + "/BIG.ANS"` and then reads byte by byte until `readByte()` returns a negative value, the way the view reads a file. I'm keeping the same goals so the numbers sit side by side with the library-only figures.

Errors are only printed to stderr, in keeping with the program's "asserts nothing" rule. A failed open still falls through to the read loop. I'm assuming a closed `SequentialFile` returns a negative value at once, but I should check that. I count the bytes read and print them on the kept-open line. That shows the entry was really read in full rather than timing an empty read. The fresh and kept runs share the `bytesRead` variable, so the figure printed is the one from the last kept run.

The header comment needs to describe the new measurements. The new includes, `platform/disk.h` and `platform/sequential_file.h`, have to be added. No test is needed for a timing program. The correctness of walking into packs is pinned down separately by the disk tests.